Tests for the programs that read and write files in their current folder share one working directory, so files left by one test can leak into the next. Each test needs a clean, isolated folder as its current directory, with the previous directory restorable afterwards.

This test helper header currently offers only small data-building helpers such as CrLfLines, which joins lines with CR/LF endings. Nothing helps a test control where the programs look for their files. Since they resolve file names against the current directory, tests probably run wherever the runner starts and can see each other's leftovers. I want a shared helper that takes a QTemporaryDir, wipes and recreates its folder so any earlier contents are gone, switches QDir's current path into it, and returns the old path so the caller can restore it.

I return the previous path rather than restore it automatically, which keeps the helper simple. Callers must switch back themselves, ideally before the QTemporaryDir is destroyed. Removing recursively and then calling mkpath also covers a folder that is already missing. Test files that set up folders themselves still need a look so they can move to this helper. A test should check that a file created earlier disappears, that the current path equals dir.path(), and that the returned path matches the one before the call.